The save-actions button on the actions page shows its tooltip only in Russian, even when an English translation is installed. The same hint text is also looked up from the main form. The hint should translate the same way from both places, so users of a translated build get it in their language.

ActionsPageView sets the save button's tooltip with tr(kSaveActionsHint). That looks the text up in the context of ActionsPageView. The constant is now marked with QT_TRANSLATE_NOOP under the "AnalysisExport" context, next to kDebugFileHint, so the translation tools will file it under "AnalysisExport". A lookup under the class's own context then finds nothing and the Russian source comes back. The main form has the same mismatch for the debug-file hint. The fix there is to ask QCoreApplication::translate with "AnalysisExport", so I do the same here and include QCoreApplication.

I could keep tr() and move the entry to the ActionsPageView context instead. But the constant is shared, and one string should have one context. The explicit context keeps it matching its marker. A test would install a translator that answers only for "AnalysisExport" and check that the saveActions button's tooltip comes back translated. Without a translation it should still be the Russian text.